The exact check of a polygonal floor measures every wall and every Voronoi vertex of the whole floor in one pass, and large floors are heavy on memory. We want to check the floor in pieces, rectangular tiles for example. That needs a way to measure the worst point along an arbitrary set of axis-aligned line segments, not only along a box's border.

The border check today handles a box only. It measures the four corners, each with an inline nearest-site loop, then runs the two horizontal edges through worst_crossing against a hull built from the sites sorted by x. A tiled floor needs the same measurement on any collection of horizontal and vertical pieces: a tile's edges clipped to the floor, or wall pieces inside a tile. So I will declare a plain axis-aligned segment type, with a fixed coordinate, a start, an end and an orientation flag, and a function that takes a span of these. For each segment it measures both ends and the bisector crossings in between. The corner loop moves into a shared consider_point helper, so the border check keeps the same behaviour.

The header then needs <cstdint> for std::int32_t. Vertical segments must run worst_crossing over by_y with the axis getters swapped. Horizontal ones use by_x. One reused hull vector should be enough, probably. Tests should pin a few things. A one-point segment (from equals to) should work. A vertical segment should match the transposed horizontal case. The result on a box's four edges given as segments should equal worst_on_border on that box.